Listings from the object store always request pages of 1000 objects. Some S3-compatible servers are slow with large pages, or cap them lower, so users need a config-file key, "list-page", to set the page size between 1 and 1000. The default stays 1000.

Today objstore_list builds its ListObjectsV2 query with max-keys hard-wired to 1000. It loops over continuation tokens until the listing is complete, and nothing in the config can change that number. I want to add a listPage field to objstore_config that defaults to 1000, so current behaviour holds. objstore_list should send max-keys from that field, and the header comment should say pages hold at most cfg.listPage objects. In tier_loadFile I parse a "list-page" key next to "free-below" and "movers", using the same pattern: sscanf with %d, then a range check.

I bound the value to 1..1000. Zero or a negative number would make no sense as a page size, and S3 will not return more than 1000 per page anyway, so a larger value would only mislead. Out-of-range or non-numeric values should be rejected the way the neighbouring keys reject theirs. A test should cover several cases. Values 1 and 1000 should be accepted. Values 0, 1001 and non-numbers should be refused. A missing key should leave 1000 in place. Ideally the test also checks that the query string carries the configured max-keys value.